The logbook scan sums up each run (notes, peaks) but never checks the pass itself, so nobody can see from the logbook which runs knocked or went lean. Each scanned run should be checked against the user's limits, and the logbook should show, search and export what it found.

Today LogbookScan::Start takes only a folder. Listed then maps SummariseRun(path) over rows_ on the thread pool through QtConcurrent::map, with a lambda that captures nothing. SummariseRun is about to take the check limits so it can run the pass checks and fill a finding count and texts on each RunSummary. The limits belong to the scan, not to a global, so Start has to receive them and keep them. I store them in a member, limits_, before the pool starts, and let the map lambda capture this to read them. While the scan runs, limits_ is only read. A later Start first calls Stop, and I assign limits_ only after that, so a new scan probably does not write them under a running one. That still needs a check against how Stop waits for reading_.

Every caller of Start and SummariseRun has to pass limits. That includes the benchmark, which can pass a default-constructed CheckLimits{}. Tests should pin down two things. First, the default limits give the expected count and worst-first texts on the sample run. Second, looser limits give no findings and leave the peaks unchanged.